Refreshing the player's face from the Papyrus text now stops right after the race is matched. The slider values in the text are never applied, and the model never updates. The refresh should go all the way through, and it should log when it ends.

Right now RefreshPlayerFace checks the text, finds the NPC and the sex code, and looks up the RaceSetting for the matched race index. Then it does nothing with them, because a TODO left the call out until the in-memory replacement was ready. That replacement now exists behind morph/memory.h, so I include that header and call RefreshFaceInMemory with the player, the race setting, the parsed race name, the parsed values and the sex code. After that I log "info: refresh Player face end."

The tests should pin down several cases. The legacy id 12 is scaled (0.2 becomes 1.3) unless a "version" entry comes before it, in which case it becomes 1.2. There is exactly one model update and no call to the former routine. When the morph targets are not loaded, the "failed to refresh Player face" error is logged, but the sliders still apply and the end line is still the last line. A player that is not an NPC never reaches this point, so nothing updates.